When a link (a clickable label with text or a picture) gets the keyboard focus, its focus frame should go around the text or picture, not across it. Today there is no test that checks this from what is actually drawn on screen, so a regression that hides the link's content would go unnoticed.

The wizard fixture has helpers for finding controls by catalogue name, but none of them looks at what the screen shows. ClickableLabel stops painting its own frame in paintEvent and now uses a separate FocusFrame that it shows on focus-in and hides on focus-out. That frame is probably drawn on the parent, so a test has to grab the parent, not the label. My plan is to grab a rectangle 4 pixels larger than the link on each side. I take one grab with the focus given as Tab gives it and one with the focus cleared, then compare the two pixel by pixel. Where a pixel changed and was not white without the focus, the frame covers text or picture, and I count those.

I restore the focus at the end so that any further checks start from the focused state. Identical images mean no frame at all. I return -1 for that case so it is not mistaken for a clean 0. Tests should expect exactly 0 for every link, and the Tab-order test data can use this helper for each link.